The page's undo history is held as a bare slot number indexing into shared app state (HistoryCounter[1], ResetHistory(1), TakeSnapshot(..., 1)). Callers across the main screen and the gallery each hard-code that slot. The page, its bitmap and its history should be one object that the painting tools and undo/redo work through. That way the page is not mixed up with other surfaces by index.

Today every place that touches the page's history passes the literal 1. SaveSnapshot uses app.HistoryFolder(1), the counter is reset by assigning app.HistoryCounter[1] = 1, and unsaved-work checks read HistoryCounter[1] directly, both in the main form and in TForm11. StepBack, StepForward and LiftOrDropSelection take the same number. Nothing ties that index to Image1's bitmap, so a wrong index silently edits another history.

I'll give the main form a member, PageSurface, owned by a unique_ptr. It is built in FormCreate from Image1's picture and app.HistoryFolder(1), after SetAppDir so the folder is known. A unique_ptr keeps construction deferred until then. I'll route the reset, restart, take and counter calls through it, and pass it to StepBack, StepForward and LiftOrDropSelection. TForm11 reaches it via main_. The tests should read the counter through PageSurface. They should still show that a flip of a one-colour page leaves it at 1, and that showing a work in the gallery leaves it unchanged.